The grep compiler and matcher source does not match the project's formatter output. Many switch statements put the case label, the statement and the return or break on one line, and a nested ternary in TokenLine is wrapped in a way the formatter would not choose. The neighbouring test files and header are also off: short enums are split over many lines, comments are misaligned, and long lines break where the formatter would not. Running the formatter over the tree should give no changes, so reviews show only real edits. Behaviour must stay exactly the same.

Right now the compiler and matcher have many compact switches. In TCompiler, the loop that picks a handler by FState puts each case on one line, for example "case TState::InGroup: err = InGroup(c, in); break;". Outside, InGroup, InSet and Quantify do the same for cases like "case u')': return errGroupBrackets;". In TMatcher, Match, Passes and End are written the same way, and so is the TokenLine helper. That style was written by hand, and the formatter config evidently does not allow short case labels on a single line. So every run of the formatter rewrites these blocks, and any real edit nearby comes with unrelated churn.

The fix is to run the formatter, not to pick a style by hand. Each case label goes on its own line, with its statements indented under it. A single-line return goes under its label, and a multi-statement case such as '(' (set the state, then return NewToken(taNormal)) becomes one statement per line. Cases that already use braces, like taOpti in Match and the default in End, stay as they are. Grouped labels that fall through, such as taAnyByte into taSet, keep falling through, because only whitespace changes. The trailing comments stay attached to their returns, for example "taEol passes as the last token only" and "taMult0, taOpti: zero repetitions always do".

The nested ternary in TokenLine, which picks among the taMult0, taMult1 and taOpti prefixes, is currently broken after the second alternative with odd alignment. The formatter lays it out one condition per line with the question marks aligned. The precedence is unchanged: taMult0, then taMult1, otherwise taOpti.

Other files need the same treatment so the whole tree is clean. In the header, the TGrepTokenAct enum fits on one line within the column limit, so it collapses to one line with the same enumerators in the same order. Its underlying type uint8_t stays, so the values and layout do not change. In the unit tests, the braceless if/else in Members is split onto separate lines. The two Members(...) expectations that were wrapped now fit on one line. The error-case table is reflowed to five entries per row. The Reference::Occurs return is rewrapped. In the comparison test against ECMAScript, the comment columns in Case are realigned, and the long kLastLine literal is split into two adjacent string literals.

Only that last edit could possibly change data, so I need to be sure of it. Adjacent literals concatenate at compile time. The split has to fall so that "kabq " keeps its trailing space and "end" follows directly. Then the text matches byte for byte, and the expected match positions built from it stay valid.

No new test is needed, because behaviour is the same. The existing suite is the check: the compile tests covering sets, ranges, escapes and the error table, the matcher tests, and the comparison against std::regex should all pass without edits to their expectations. The error table is only reordered in layout, and I should confirm every {pattern, error, tokens} triple survives the reflow, including the last ones, {u".+?", 9, 1} and {u"()a", 0, 2}. A second formatter pass that produces no edits confirms the tree is now stable.